The case table in the PhoneLabel SpaceOnlyBetweenNeighbouringSubscripts test is laid out one case per line, which probably does not match what the project's formatter produces. That makes formatting checks noisy. The table should be laid out as the formatter wants, with the same cases, the same expected labels and every comment still next to its case.

The test builds a vector of PhoneCode and expected-label pairs and checks each one in a loop. Right now each pair sits on its own line, and a few carry trailing comments: never a space after the base, the kind is compared exactly, and an empty slot between them is no subscript. The layout probably comes from hand editing rather than the formatter, which for a braced list of short items likely packs several entries onto one line. I only want to change the layout, so I will pack the entries the way the formatter would rather than rewrite or regroup the cases by hand. Grouping them by theme would be a different edit and would still not match the formatter.

The risk is the trailing comments. Once entries share a line, each comment has to end the line that holds its case, or it ends up describing the wrong entry. So "nA" closes the first line, "nAD" closes its line, and "nAB" stays last before the all-zero empty-label case, which keeps its own line. I will recount afterwards so that no case is dropped, duplicated or has its label changed, since the loop's checks must stay exactly as they are.